Every form test suite builds its own data table for the geometry test, with the same columns and its own row-building lambda. Each then repeats the logic that finds the widget by name and compares its size or position. The copies have already drifted. Some treat an empty expected size as "check the position only" and some do not, and only some check that the form itself has a fixed size. I want one shared way to declare geometry rows and check them, so that every suite uses the same rules. A fix to that logic should then land in all of them at once.

Right now TstReciboGratis::geometria_data declares the "nome" and "esperado" columns itself and uses a local lambda, linha, to turn a name and four integers into a row. TstRecibo and TstConfiguracoes do the same thing almost word for word. The test bodies differ. TstReciboGratis looks the name up as the form itself when it equals objectName(); for the form it compares the title, the size and minimumSize() against maximumSize(). For a child with an empty expected size it compares only pos(), and otherwise it compares the whole geometry(). TstCadastros handles the form case the same way but has no empty-size branch. TstConfiguracoes has the empty-size branch but no form row.

These suites are all pinning the same kind of fact, a Lazarus-style layout by name, so the rules should not depend on which file the test lives in. I'll move the column declaration into colunasDeGeometria(), the row builder into linhaDeGeometria(), and the lookup and comparison into conferirGeometria(form, nome, esperado). The comparison takes the union of the existing behaviour:
- a name equal to the form's objectName() checks the size and that the minimum and maximum sizes match;
- any other name must be found as a child, with a failure message naming it;
- an empty expected size means the position only;
- anything else means the full geometry.

The shared helper takes a QWidget reference, so TstCadastros can pass *j from its unique_ptr.

I could have kept the lambda per file and shared only the checker, but then the column names and types would stay duplicated. The helper would silently depend on every file spelling "nome" and "esperado" the same way. Owning both in one place keeps them consistent. TstConfiguracoes still adds the Label4 to Label13 rows with QTest::newRow directly in a loop. That works as long as the columns are still a QString followed by a QRect, so I'll leave that loop alone.

Some suite-specific checks stay in their tests. TstReciboGratis still checks the window title, now on every row rather than only the form's row, which is cheap and harmless. Its button focus check can no longer reuse the looked-up widget. I'll do a separate findChild<QAbstractButton *>(nome) and check NoFocus only when that finds something. For the form's own row that returns nothing, which matches the old behaviour, since the form was never a button. TstCadastros has a special size check for DBImage1, so it looks that child up again after the shared check has already confirmed it exists. TstConfiguracoes keeps its own title and fixed-size checks on the panel.

One thing changes for TstCadastros. A row there with a zero width or height would now check only its position instead of failing on the full geometry. I need to check that its rows all carry real sizes, so nothing it used to pin becomes looser.

The tests themselves are the verification. Every existing row in these suites should still pass through the shared checker. A misspelled name must still fail with the name in the message. A form row must still catch a form that can be resized.